Mouse event dispatch can deliver an event to the wrong listener. If a handler destroys a listener and a new one is created at the same address during that dispatch, the new listener receives the event that is still in progress. Listeners created while an event is being dispatched should only receive events that come after it, even if they reuse the address of a listener that was just destroyed.

Right now the registry is a `std::set<MouseListener*>`. `Dispatch` copies it into a vector, then for each pointer it checks `Registry().count(listener)` before calling the event. That check handles listeners removed mid-walk. It cannot tell a destroyed listener from a new object that the allocator placed at the same address. In that case the stale snapshot entry passes the check and the brand-new listener gets the current event, which contradicts the comment's promise that additions wait for the next event. Comparing addresses alone can never fix this. Each registration needs an identity beyond the pointer.

I'll make the registry a map from listener to a `uint64_t` registration number, taken from a monotonically increasing counter in the constructor. The snapshot holds pointer/number pairs, and a listener is called only if it is still present with the same number. A 64-bit counter won't realistically wrap. Removal in the destructor can stay a plain erase by key, but I should still check that it compiles against the map. The registry stays heap-held and leaked, for the same static-destruction reason. A test should create a listener whose handler deletes another listener and allocates a replacement, ideally at the same address. It should assert that the replacement receives nothing for that event and does receive the next one.